Today a merge takes only one sheet from each workbook, and all blocks go onto shared result sheets. Users want to merge every worksheet, or those whose names match a pattern, optionally skipping hidden ones. They also want each block labelled with its sheet's name, or given a result sheet of its own. Multi-sheet workbooks can't be consolidated without that.

At present markerColumns counts label columns from the label mode only: none, one for the file path, or one per listed cell address. copyAndMark places a block, labels it and closes the source, which assumes one sheet per workbook. With several sheets taken from one workbook, the source has to stay open across its blocks. So I am changing copyAndMark's contract to leave the source open and letting the caller close it after the last sheet. The sheet-name label needs a column of its own. I'll put it right after the mode's columns, and markerColumns adds one for it, so all column arithmetic built on it stays consistent.

For a result sheet per source I need a base name before it is made valid and unique. That is the file's stem, plus a separator and the sheet name when a file yields several sheets. Declaring sourceSheetBase here lets tests check it without running a merge. Those tests should cover an extension being stripped, a dotted filename, and the single-sheet versus several-sheet forms. Another test should check that markerColumns gives 1 for sheetName alone and adds 1 on top of a cell list. Callers that relied on copyAndMark closing the source still need a look.